When setup finds a file already sitting where the product would put one of its own and keeps it, nothing records that the file is not the product's. A later uninstall cannot tell such a file from one the product installed, so it may delete a file that belonged to the user or to another product. The uninstall entry should record which files were kept, so the uninstaller can leave them alone.

Today the product record in the registry opens three subkeys of the uninstall entry: the entry itself, the Directories key and the SharedFiles key. It answers one question about a path, whether it is a counted shared file, and reads the recorded directories by index. Nothing marks a file as kept. I add a KeptFiles subkey that works like SharedFiles: one empty value per path, named by the path. ProductRecord opens it for reading in the constructor, and a Kept(path) query answers through HasValue, as CountedShared does. The destructor closes the new handle along with the others, in reverse order of opening.

For writing, RecordSharedFile adds one value at a time. Here I follow RecordDirectories instead. A repair can keep a different set of files than the first install did, so RecordKeptFiles deletes the whole subkey first and then writes the given list. The header needs the vector include for it. If the subkey is missing, OpenForReading probably leaves kept_ null, and HasValue on a null key should return false; that still needs a look. A test should show that writing twice replaces the list rather than growing it, that Kept is true only for recorded paths, and that an entry without the subkey reports nothing as kept. The setup session still has to collect the kept paths and call the writer, and the uninstaller has to ask Kept before it queues a deletion.